File reading, file writing and the UTF-8 to code page 932 conversion currently work only on POSIX systems. They call open/stat/read, temporary-file and signal handling, and iconv directly, so the project cannot be built on Windows. We want the same programs to build and behave the same on Windows.

Line reading must keep its current behaviour on every system. It must refuse anything that is not a regular file, report the same errno-style errors, read files of any size, and start at the first line. Linux behaviour must not change.

Today `LineFileReader::open` does everything in one place with POSIX calls. It stats the path and refuses directories (EISDIR) and any other non-regular file (NotRegularFile) before opening. It then opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and checks again with fstat in case the name was replaced in between. It sizes the buffer to one byte more than st_size, or 64 KiB when the size reads as 0. It reads everything with `ReadAll`, turns bad_alloc into ENOMEM, closes the descriptor and resets the reading position. `ReadAll` takes an int descriptor and calls ::read directly, retrying on EINTR and capping each call at `kMaxReadChunk`. None of this compiles on Windows, and the same is true of the writer and of the iconv-based conversion in the text code.

The portable part of the reader is large. It covers buffer growth, the capped chunk size, the zero padding after the data, and the state reset and first `LoadBlock`. The system part is only opening the file and moving some bytes. I keep the shared part in this file. The reader's header will declare a static function that reads at most `room` bytes from an open file given as `std::intptr_t` (a descriptor, or a HANDLE on Windows), sets the count, and returns 0 or an errno value. `open` goes to one source per system, probably with the stat checks and bad_alloc handling intact on POSIX. The reset after a successful read becomes a small shared method, so both versions of `open` end the same way. I prefer this to wrapping the existing file in #ifdefs, which would tangle two versions of the same logic. I also prefer it to a standard stream, which cannot refuse a FIFO or device before opening it and loses the errno detail callers report.

Some edge cases matter. The EINTR retry must move into the POSIX read function, so that `ReadAll` only sees a real error or a count. `ReadAll` assigns `error_` from each call's return value. That does not need `error_` to be 0 on entry, since every pass calls the function before the loop can end and each call overwrites it. The 1 GiB cap stays below both the roughly 2 GiB that read() moves on Linux and the 4 GiB that ReadFile can take, so the Windows side can cast to a DWORD without a check. A return of 0 still means end of file. An empty file must still skip `LoadBlock`.

Other work has to follow. The writer needs the same split: an intptr_t file with -1 meaning none, which also matches INVALID_HANDLE_VALUE, and a system function that writes everything. The signal-driven temporary-file cleanup moves into its POSIX source. The text code replaces iconv with a per-system converter. It now passes only runs of well-formed UTF-8 to the converter and writes one "?" per broken sequence itself. The build files then have to pick the right source for each system, which still needs a look.

Tests should cover the following: a normal file read in full with zeroed padding after it; an empty file; a file whose size reads as 0 but has content, so the buffer must grow; a directory giving EISDIR; a FIFO refused with NotRegularFile without blocking; a missing path giving its errno; and a reader reopened after an error starting cleanly at line one.